The command line now lets users turn on the areas, exact and details choices (`--areas`, `--exact`, `--details`), but the program forgets them between runs. The state file should remember them. Today, saving the state rewrites the file with only its fixed values and drops any lines after them, so a newer version of the program loses whatever it stored there whenever an older one saves. Anything past the fixed values should survive a load and save. A user who never turns a choice on should get exactly the file they had before.

Right now `loaddata` hands the text to `readValues`, which reads the fixed values in order: the version number, the eight captions for menu items 9 to 16, the block of texts and the alert flag, and four trailing numbers it throws away. It returns nothing, and whatever follows is never read. `savedata` builds the text from the same fields, ends with four "0" lines and replaces the whole file. Any line past the fixed values is lost on the first save, and there is nowhere to keep the new choices.

I want the state to carry two things: `Choices`, which holds the three flags, and `StateFileExtras`, which holds every line after the fixed values. That includes lines this program writes and lines a later version may add. Loading passes each remaining line to the extras through a small `rest` helper on `ValueReader`, then reads the choices out of the extras. Saving writes the choices back into the extras and appends the extras' text after the four zeros. Because `savedata` now updates the extras, its `state` can no longer be const.

I could simply add three more positional lines after the zeros, the way the file already works. I decided against it. Positional lines make every future addition depend on the order, and an older program could not tell a line it owns from one it doesn't. Keyed lines ("areas", "exact", "details") let the extras keep lines they don't recognise untouched. For the same reason, a choice that is off is erased rather than written as "0". A user who never used the options then gets a file that is byte for byte as before, and old versions see nothing new. On reading, only "1" counts as on, so any other value, or a missing key, means off.

`readValues` must now return whether it got through every fixed value. If the file is cut short, I stop and treat nothing after it as an extra line. Otherwise a truncated file could have its fixed values misread as extras. I still need to check two things. The extras' `text()` should probably end its lines with the same CRLF as the rest of the file. And wherever the invocation's choices are merged into `state.choices` before saving, probably outside this file, that merge needs a look. `keepChoices` runs before the early return for a missing state folder, which only changes memory, so that ordering looks fine.

Tests should pin down five things:
- A round trip keeps all three choices.
- An unknown trailing line survives a load and save unchanged.
- With every choice off, the saved file has no extra lines.
- A choice switched off drops its line.
- A value other than "1" reads as off, and a file that ends inside the fixed values yields no extras or choices.